The text encoder tests hand the encoder input and output sized exactly to the text. Callers will now supply text with readable memory after its end. The tests should check that whatever follows the text never changes the bytes written or the lossy flag.

Today the `encoded` helper builds a `std::u16string_view` that ends exactly where the text ends, and an output buffer of exactly `encoder.longest(text.size())` bytes. An encoder that scans ASCII a block at a time would not be exercised at the boundary this way. It also could not be caught reaching past the end. The fetch buffers now carry extra readable room after the text, so the test should match that setting. The helper's new comment states the contract: the text may be followed by units that are not ASCII, and they must change nothing.

My plan is to copy the text, append `base::kAsciiBlock` units of U+20AC, and pass a view limited to `text.size()` that points into the padded copy. I give the output `kAsciiBlock` spare bytes, probably because block writes may touch them; the result is still cut at the returned end. I use a non-ASCII unit rather than more ASCII because it breaks any fast path that wrongly crosses the end. In an encoding that cannot hold the euro it would also wrongly set `lossy`, so existing expectations on output and `lossy` pin this down. The encoder and its fast path still need a look.